Our plugin-export tests call CS_Prepare on the demo tables and ignore what it returns. That was because it reported false while some mode was not yet built. Now every mode should set itself up from the demo tables, so a false result there is a real failure and should not pass silently. The tests should require success on the full demo tables, both on the first prepare and when preparing again. Otherwise a broken mode could hide behind checks that still pass.

Right now the tests in this file call api.CS_Prepare(ZORVEL_DEMO_DIR), and the demo-table copy in PrepareFailsWithoutEachTableFileOrItsLocation, as bare statements. The benchmark spells out why: CS_Prepare reports false while some mode is not built, and the measured modes are set up regardless. So these tests could only check dispatch of individual codes and the schema. They never checked the result on the intact demo tables. Once the remaining mode works, probably outpatient since the benchmark is gaining an NAC request, the return value finally carries meaning. I want every prepare over the complete demo tables wrapped in EXPECT_TRUE. I am not adding a separate test, because these calls are exactly where a regression would show.

The missing-table test matters most here. It already expects false after tables.Remove(missing). Without a true expectation on the first prepare over the intact copy, that false could come from a mode that was failing all along rather than from the removed file. The second prepare in the seven-modes test also needs to be true, so that setting modes up afresh cannot quietly degrade the result. Beyond this file, the benchmark should stop swallowing the result: it should cache the CS_Prepare outcome in its static and skip with an error when it is false. The group command test should assert that no "warning" appears on stderr for the demo tables, since a partial setup would probably surface there.